Full screen for the player needs to be pinned down on a real desktop, not just assumed. Today the player window tests run on a bare virtual display, so nobody checks that full screen, from either the video screen or the mini player, actually covers the monitor with the picture letterboxed. Nobody checks either that Esc puts the picture back in the same spot and size in its column and that it keeps drawing. There is also a real bug. Double-clicking a video row in the folder list opens the clip and then jumps into full screen, because the second click lands on the new picture. A double click on a row should only play the clip.

The player window test currently starts under a plain Xvfb with Mesa. It covers the hand-off between the video screen and the mini player, but not full screen. Without a window manager, a request for the full-screen window state probably changes nothing about the window's geometry. So there is no honest way to check "covers the screen" there. I move the test to the desktop variant of the harness, which adds a window manager, and change the main macro and the include to match.

The double-click bug comes from how Qt synthesises double clicks. It compares the press timestamps within the same window and ignores which widget took the first press. The first click on the row pushes the video route. By the second press, the frame's picture is under the pointer, so the frame gets a mouseDoubleClickEvent and toggles full screen. My fix is for the frame to remember the timestamp of its own left press. It then toggles only if that press is within the style hints' double-click interval of the double click. The remembered press is cleared on every double click and on a non-spontaneous hide, so a stale press from before the frame disappeared cannot count. I prefer this to suppressing double clicks in the list view. The list isn't the one acting wrongly, and any page change under the pointer would show the same bug.

While reading VideoFrame I found several loose ends around full screen. First, claimSurface calls removeEventFilter(this) on the previous parent. But the filter was installed on the surface by the previous frame, so the right call is to remove the previous frame's filter from the surface. Second, VideoPlayerView::collapse keeps resizing the frame as the column scrolls, even while the frame is full screen and out of the column. It should leave the frame alone then. Third, if the frame's home view is hidden non-spontaneously while in full screen (closed, or the page changes), the frame should leave full screen and go back with it. The current code only reacts to the home being destroyed.

The full-screen test runs twice, once for the video screen and once for the mini player. Before going full screen it records the frame's parent, its index in the parent's layout, its geometry and the window geometry. In full screen it checks these: the window equals the screen geometry, the frame equals the window rect and its top-left maps to the screen's top-left, and it still holds the surface. It then hides the controls quickly, waits for new frames, and grabs the screen. The screen is 16:10 and the clip 16:9, so bands of height (screen height minus width times 9/16) over two must be black, with the middle mostly lit. After Esc, the frame must be back with the same parent, index and geometry. No widget named VideoFrameStandIn may be left, on the video screen the caption must still sit under the picture, and the picture must keep drawing.

For the double click I need to control timestamps exactly, so the test sends presses and releases through qt_handleMouseEvent with chosen times. The first click opens the video screen. The test waits until QApplication::widgetAt at that point is inside the frame, then sends the second click within half the double-click interval. It asserts that neither the frame nor the window is full screen and that the clip is playing. A genuine double click on the picture must still enter full screen, and Esc must leave it.

One edge case is the test's own clock. After my hand-made events, QTest::lastMouseTimestamp has to move past them plus the double-click interval. Otherwise a later QTest event would look older or turn into a double click. The first synthetic click also starts a second past the last QTest timestamp for the same reason.